Saving the high scores today writes straight over score.dat. If the disk fills, a quota is hit or the write is cut short partway, the table on disk ends up truncated or half-written and the old scores are lost. A save should instead leave either the complete new table or the complete previous one, whether or not a file existed before, with no leftover partial file beside it.

Right now SaveScores formats the table and hands it to a local WriteFile. That function opens the target with fopen "wb", which truncates the file first and then writes the bytes in place. A failure partway through therefore destroys the previous table. SaveScores also tries PortScorePath first and falls back to the user's folder, so a run can read one file and write the other. My plan is to write the whole text to a sibling "score.dat.new" and then swap it into place in one step. On Win32 that means a platform pair, PortWriteWholeFile and PortReplaceFile. The replace has to work whether or not the old file exists, so a plain ReplaceFile-only approach would not cover the first save. Probably a move with the replace-existing flag fits. If either step fails, SaveScores removes the stray .new file and logs one debug line. Saving also sticks to ScoreFilePath, and ChooseScoreFile only accepts the game folder when the .new beside it can be written too.

The port-level test should pin down both cases, with and without an old file. It should check that the target ends up holding exactly the new bytes and that the .new file is gone afterwards. It should also check that writing into a missing folder returns 0, and that replacing when there is no .new file returns 0.